Closing a dialog can run a control's exit handling against a form that is already being torn down. While the dialog is destroyed, its controls lose focus one after another. No exit logic should run once the dialog itself is going away.

DialogFrame's constructor hooks QApplication::focusChanged with a lambda that calls FocusChanged(old, now). The connection's context object is the frame, but Qt only drops that connection when the QObject base destructor runs. The child controls are deleted before that, once ~DialogFrame has finished, so their focus changes arrive while the frame is mid-destruction. FocusChanged then probably starts an exit on a form that no longer exists. The destructor today only removes the event filter when swallowing_ is set.

The fix I want is to keep the connection handle in a QMetaObject::Connection member, focusWatch_, and disconnect it first thing in ~DialogFrame. A guard flag checked inside FocusChanged would be weaker, because it still calls into a partly destroyed object. Cutting the signal at the top of the destructor is the cleanest break. The header needs the new member. A test should destroy a dialog while one of its controls has focus and check that no exit handler runs.